The batch conversion dialog has no way to say that the input file starts with a header line, so a CSV with column titles on its first row gets that row treated as a record. The preview is wrong and the run reports it as an error. The dialog needs a header option that passes the first line through unchanged, matching what the command-line converter can already do.

Today CBatchDlg builds a BatchRequest in ChosenRequest from the input, columns, operation, ellipsoid, meridian and no-prefix controls. LayoutSettings copies the operation, angles and columns into Settings, which decides how each line is split. The Settings type probably already has a header field that the command-line path uses, but nothing in the dialog sets it. So a file with a title row cannot be converted cleanly. I will add a header bool to BatchRequest, defaulting to false so existing callers keep their behaviour, and have LayoutSettings forward it to s.header. That keeps the header next to the columns as a layout setting, not as special handling in the runner.

On the dialog side I add a checkbox, IDC_BATCH_HEADER, bound to m_checkHeader in DoDataExchange. It is enabled only while the dialog is idle, like the other input controls in UpdateControls. Toggling it must refresh the preview, because the first row changes from a record into passthrough. So OnCmdMsg calls UpdatePreview for it, not UpdateControls. The resource template needs the control placed right after the column field in tab order. Tests should check that the checkbox exists as a QCheckBox, that it does not overlap other controls, that Tab reaches it between columns and preview, and that a run with the header checked gives byte-identical output to gkconv run with its header option.